The trace command, the compare command and the bench all report errors through a type that sits in the bench's namespace and is included by bare path. Other tools borrow the bench's internals just to report errors, load snapshots and write output. These shared helpers should live in a neutral toolkit library that every tool uses on equal terms, without any behaviour changing.

Right now this trace header includes "error_report.hpp" by a bare relative name. Both trace_document and run_trace return std::expected values whose error type is bench::BenchError. The trace implementation also reaches into bench for message_error, os_error_text, Output, output_error, load_valid_snapshot and select_phases. Compare does the same. So the bench has become the de facto home of cross-tool plumbing, and trace depends on it for reasons that have nothing to do with benchmarking. I want to move those helpers into oxu::toolkit, rename BenchError to ToolError, and have every user include them through "oxu/toolkit/...". A type alias would keep the old name working, but it would also keep the bench coupling visible. A clean rename makes each call site state what it really depends on.

In this header that means switching the include path and changing both return types to toolkit::ToolError. The function names and the standard_output parameter stay as they are. Every other user needs the same edit: the trace implementation, trace_cli with its CliExit and output_format, compare, and run_bench, which now takes a toolkit::Output. The build files probably need the new library wired in as well. The error_report test moves along with the code. It should still check the same rendered layouts exactly, "Error: …" followed by an optional "Caused by:" block, so the move changes no user-visible output.